When a new database is created and no local template sits next to the program, the template comes from a hard-coded share path that the schema code does not own. The fallback should be the schema's own empty template. Replacing the open file should leave the program reading the new, empty database.

Today `DatabaseFileCommands::templatePath()` first looks for a local "itessarine.ddb" in the program folder and returns it if it exists. Otherwise it builds "templates/itessarine.ddb" through `ProgramFolder::shareFile`. That second path is a separate copy of where the empty template lives. If the schema module moves the template or changes how it is made, this fallback probably goes stale. I want the schema layer to answer that question, so I include "schema/Schema.h" and ask `Schema` for its empty template path. I keep the local-file override exactly as it is, because a user-placed template should still win.

The test should check the case where the chosen file is the one the gateway is already connected to. After answering Yes, the gateway should read 0 person rows from the fresh file. After No, it should still read the original 9. Whether `newDatabase` already drops or refreshes the connection before overwriting still needs a look.